Contacts between two bodies that joints connect to each other are solved as if the bodies were free. Each contact push ignores the rest of the jointed system, so the joint passes and contact passes fight over the same motion. That causes jitter and slow convergence in jointed stacks and mechanisms. Such contacts should be solved together with the joints that tie their bodies.

Today `Solver::prepare` hands `contacts.selectBesideJoints` only the per-body flags from `joints.jointedBodies()`. The contact side therefore learns only that a body is jointed, not which joint rows link it to the body across the contact. In `tail`, `solveBesideJoints` and `joints.solve` alternate for up to `kJointTailPasses` passes and stop early once the joints meet `kJointTolerance`. A contact push between two bodies that a joint binds together is later undone by the joint pass, and then pushed again.

I plan to give the selection the whole `JointRows` plus the `SolverBodies`. That lets it find, among the points beside joints, the ones whose two bodies are tied by rows and attach each of them to those rows. The tail pass then needs the rows in mutable form, so it can accumulate each row's share of a point's push within that row's bounds.

Other code has to follow. `bounce` also takes the rows, so that a tied pair meets the mass of the whole jointed system. Where the rows cannot pull the way a push needs, the pair falls back to being solved on its own. The tie bookkeeping must be cleared in `prepare`.

A test should check that a contact between two jointed bodies settles without jitter, and that a tied bounce still leaves the contact at its restitution speed.